Linking the vertices of a component mesh to unique vertices is only possible one vertex at a time. For large meshes built in bulk, such as surfaces produced during mesh conversion, this is slow. A single call should link every vertex of a component at once. It should behave exactly like repeated single links, and an invalid input should leave nothing linked.

Today `set_unique_vertex` handles one `ComponentMeshVertex` per call. Each call validates the index, looks the component up in `components_`, checks its type, replaces any existing link, and pushes the vertex onto the reverse list in `unique_vertices_`. Doing that per vertex for a freshly created mesh repeats the lookup and the checks for nothing. I will first validate every index against `nb_unique_vertices()` with `check_unique_vertex`, before anything is touched, so a bad index throws and nothing is linked. The error context stays "VertexIdentifierBuilder::set_unique_vertex".

If the component already has an entry, links may need replacing or a type mismatch may need reporting. In that case I will fall back to calling `set_unique_vertex` per vertex rather than duplicating its logic. A type mismatch probably throws on the first vertex, but that still needs a look. Only a new component takes the fast path: it gets an entry with its type, its vector is assigned wholesale, and each unique vertex receives its reverse link. An empty span on a new component still creates an entry with no vertices. The header needs the `absl::Span` include and documentation.

Tests should cover these cases:
- A new component gets all links and the reverse lookups match.
- An out-of-range index throws and leaves the component absent.
- An existing component has its links replaced.
- A component linked under another type throws.